This event log only accepts queries that give both a level filter and a start time. A query that filters by level alone, with no TimeCreated bound, is rejected as unsupported. Callers who want every event at certain levels, whatever its age, should be able to run that query and get results.

Today ParseQuery matches the whole query against a single regex. That regex requires the Level=N alternatives in parentheses, followed by " and TimeCreated[@SystemTime >= '...']" inside System[...]. It then collects the levels (each must be at most 0xFF) and returns whatever ParseUtcTime says about capture group 2. A query such as *[System[(Level=2 or Level=3)]] never matches, so it fails before the levels are read.

I am making the TimeCreated clause an optional non-capturing group in the same regex, so the level group and the time group keep their numbers. When group 2 did not match, I return true and leave since untouched. That means callers probably need to start since at a value that means "no lower bound". This still needs a look at the call sites, and so does any per-event filtering that relies on since. I would rather keep one pattern than add a second regex, so the two forms cannot drift apart.

Tests should cover the following:
- A levels-only query parses, and since is unchanged.
- A query with both clauses still parses as before.
- A malformed time in the optional clause still fails.
- A level above 255 is still rejected.